Exporting a report can overwrite the result file that is currently open. If the user picks that file in the save dialog, the export replaces the data with the report and the data is lost. This can happen through its own name, another spelling of the path, or a link to it. Export should refuse that target in every format, leave the file untouched and tell the user why.

Today `ExportResult` takes the name from the dialog and lets its extension choose the format. It then writes, either through the `further` writer or the regular path, and never compares the target with the document it came from. Comparing path strings would catch only the exact name. A form like "sub/../run1.3dr" or a symlink such as "link.txt" would still get through. So I want a helper next to `FileExists` that stats both paths and compares `st_dev` and `st_ino`. That follows links and also covers hard links, which canonicalising paths would miss. A target that does not exist yet fails the stat and counts as different, which is right. Empty paths also count as different.

The check belongs right after the format is fixed and before the `further` branch, so no format slips past it. The document's path probably comes from `statusText()`; I should confirm that it holds the full file path. On a match I show a warning ending "is the result file shown; the report is not written over it." and return false.

The test copies the example into a temporary directory, then exports to the exact path, the ".." path and a link. It should pin down that the file's bytes are unchanged, that nothing is launched, and that three warnings appear, each with that ending.